The node definition dialog of the trees sheet has no way to draw a movement arrow from one node to another, such as from a trace "t" to the "who" it stands for. Users can describe the arrow in bracket text, but they cannot set or change it while editing a node. The dialog should let the user pick the node the arrow goes to, or choose no arrow. It should also tell them which node they are editing and how many nodes the tree has, so the number they give means something. Targets that are out of range, or the node itself, should be refused.

Today the node definition dialog shows the node text, the font size and line distance controls, the annotation memo and four child rows. It has nothing for a movement arrow. The model behind it, TDefNodeDlg, is gaining three fields: NodeNumber, NodeCount and ArrowTo. It also gets FillArrow, which fills those fields from the node's place in the tree, and a check in OkClick that ArrowTo is 0 or another node's number from 1 to NodeCount. So the view's job is to present ArrowTo, to show the node's own number and the total, and to write ArrowTo back at both points where it hands values to the model.

I refer to the target by number rather than with a drop-down of node texts. Node texts repeat a lot (NP, NP), so a list of labels would be ambiguous, and the model already speaks in numbers. A QSpinBox suits this. Its special value text "none" covers 0, which is the minimum, so "no arrow" reads naturally. Under it goes a label, "This is node %1 of %2.", so the user knows which number to avoid and how far the range goes. Both go into the sizes grid below the distance row, on rows 2 and 3.

One edge case is the range. If I clamp the maximum to NodeCount, an ArrowTo already larger than that would be silently cut to a valid-looking number by setValue. Then OkClick would never see the bad value. So I set the maximum to the larger of NodeCount and ArrowTo, and the model's check gets to report the problem. The range does not exclude the node's own number; OkClick refuses that with its message. The value has to be read back in two places. One is the OK button handler before OkClick runs, since that is what gets validated. The other is in Run, where the view copies the controls back into the model alongside NodeText and AnnoLines.

The header needs the two new widget pointers with their object names, so tests can reach them, plus a QSpinBox forward declaration. The source needs QSpinBox and algorithm for std::max. A test should build a tree with a trace, open the dialog on node t, and check the label reads "This is node 8 of 8.". It should type 3 into the spin box, press OK, and see the bracket text gain matching markers on who and t. Along the way it is worth pinning down that the drawing gets taller and that cut, paste and undo drop and then restore the arrow.